age is not a legacy algorithm, but it still shows up as one. It carries its own stored form in the shared algorithm enum, with an IsAge test on Algorithm. File-name filters and the password identification live in the cipher naming and app code. Age handling should be confined to the format list, so legacy code stops knowing about age. Dialog filters and identification must keep working as they do today.

Today age appears as StoredForm::kAge in the algorithm enum, and Algorithm::IsAge() checks for that form. Any legacy code that switches on the stored form therefore has to account for a case that never reaches it. The naming code also builds the decrypt dialog filters from IsAge, and the main form has its own IdentifyWithPassword wrapper around MakeFormatIdentifier. I want age known only to the format list. So I drop kAge and the member IsAge. In its place I add a free IsAge that compares the address with AgeFormat(), since age is the list's eighth entry and no legacy record is that object. kAge then needs some stored form, and I give it kStream. The form is never consulted for age, because age jobs go to the age codec first. I'll say that in a comment so nobody reads meaning into it. FormatOfFile switches to the free IsAge.

The wildcard moves here as FileNamePattern: "*.*" plus kEncryptedEnding for legacy formats, and "*" plus kAgeEnding for age. The filter strings move to the app's name-filters code and are built from that pattern. The combined filter deduplicates patterns, so it should still read "*.*.ENCRYPTED;*.age". The identification wrapper becomes IdentifyFormat beside MakeFormatIdentifier. The old filter test needs to move with the filters. It should pin down the per-item strings, the combined string, and that IsAge is true only for AgeFormat().